When a large file is loaded, every event decodes all of its elements up front. Memory then grows with the number of values even when most are never looked at. Elements should be decoded only when an event's values are actually needed. An ASCII export should leave the file holding no more decoded elements than before it ran. Every access to an event's element list must still see the whole list.

Today Decode() finds the ScnType and DecodeDate() runs. Then, when the type is known, Decode() creates every TScnElement through CreateScnElement, resolves its filter against the file's instrument and adds it. So every event in memory holds both its record and all of its elements. I want TEvenement to keep only the record and build the elements the first time anything touches the list. To do that I shadow Count, Items, operator[], begin and end in the class, and each of them first calls a const EnsureElements. A flag records whether the elements are built. It starts at 1, so there is nothing to build until Decode finds a type. BuildElements sets the flag before it adds anything, because an element resolving its filter walks the elements added before it; without this, that walk would recurse into building again. ResolveFilters has to return early when the elements are not built, since they resolve against the instrument once they are built. ReleaseElements clears the list and resets the flag.

The shadowing only works where callers go through TEvenement itself. Any code that reaches the list through a TObjList base reference, or through FItems directly, would skip the build, so those call sites probably need a look. The exporters should free elements they built only to produce a line. That means the loops take non-const events and call ReleaseElements only when the elements were not built beforehand. A test should check four things: an event of known type reports ElementsBuilt false after decode; Count builds the elements; exporting leaves unbuilt events unbuilt and produces the same lines; and filters still resolve on elements built late.